The TCP connection class manages its socket descriptor by hand. Its destructor and several paths close it: adopting a new socket, closing after a failure, abort, and disconnect. Each repeats its own "if open, close and mark as -1" logic. The same pattern appears elsewhere: in file reading and atomic writing, in the journal's private handle class, and in the scripted FTP test server. Every hand-written copy is another chance to leak a descriptor or close one twice. Descriptor ownership should be handled in one place with the same close-on-every-exit behaviour throughout, and every existing caller should behave exactly as it does today.

Today TcpConnection keeps a raw int m_fd. The destructor closes it when it is non-negative. adoptSocket closes any previous descriptor before storing the new one. closeAfterFailure closes it, sets it to -1 and moves the state to Shut. abort sets SO_LINGER to {1, 0} before closing, so the connection is reset instead of closed gracefully. disconnect calls shutdown with SHUT_WR and then closes. All of these write the same guard-close-reset sequence by hand, and the other places that own descriptors (readInputFile, writeFileAtomically, JournalFile's local FileHandle, the test server's closeFd helper) each have their own variant.

The underlying need is ownership. The descriptor should be released when its owner goes away or is handed a replacement, without every exit path having to remember it. JournalFile already solved this locally with a small RAII class, but that class lives in an anonymous corner of one file. I will promote the idea to a shared move-only type in base, FileDescriptor. It offers get(), isOpen(), reset() with or without a new value, and an explicit close(). Then every owner uses the same code. I prefer this over copying FileHandle into the network code, because that would just add a fifth variant.

In this file the member becomes that type. The destructor can then be defaulted, since the member's own destructor does the closing. adoptSocket collapses to reset(fd). closeAfterFailure becomes a plain reset() before it sets State::Shut. abort and disconnect keep their per-path behaviour: abort still sets the linger option on get() before reset(), and disconnect still calls shutdown on get() before reset(). Only the close-and-forget step moves into the type. The system calls in connectSocket, readAddresses, sendBlock and receiveMore (fcntl, connect, poll via waitFor, getsockopt, send, recv) simply read the value through get(). I need to check the header for the member declaration and its initialiser, and check whether any move or copy of TcpConnection relied on the int. A move-only member will delete implicit copying, which is probably what we want anyway.

Edge cases. reset(fd) on an already-open descriptor must close the old one first, which adoptSocket relied on explicitly. reset() on a closed descriptor must be a no-op, matching the old "if >= 0" guards. If adoptSocket is passed the same fd it already holds, reset has to avoid closing what it then stores. I will make reset compare before closing. Also, in writeFileAtomically the return value of close matters, because a failed close after writing data is an error. So close() on the type must report failure and leave the object empty, and the fail lambda uses it before unlinking the temp file.

Beyond this file, readInputFile drops its two manual close calls. JournalFile removes FileHandle and keeps a comment noting that the lock goes away with the descriptor. The scripted FTP server holds its listener, control and data sockets in the new type and loses closeFd and the explicit close in its destructor. Every isOpen check replaces a "< 0" or ">= 0" comparison, and I must keep those inversions exact.

For tests, the type itself deserves direct coverage. A default-constructed object is not open. Destruction closes the descriptor, which shows up as fcntl F_GETFD failing with EBADF afterwards. reset to a new value closes the old one. Moving transfers ownership so that only one close happens. Explicit close() returns the result of the system call and leaves the object closed. The existing TCP and FTP tests should pass unchanged, particularly those covering abort, disconnect and reconnect through adoptSocket.